Connecting to the instrument is slow when it holds many measurements and the local store already has a copy of most of them. For every instrument folder that has a local folder of the same name, the comparison walks both folders and reads both exposure files, one pair after another. With thousands of pairs this dominates the time before the table appears. The comparison should finish noticeably faster on large sets. Its result must stay exactly the same: the same folders listed, in the same order, and the same ones marked as already downloaded.

Today `compararDiretorios` lists the instrument folders and maps local folder names to paths. For each instrument folder it appends the path to `dadosTabelaMedidas` and looks up the local folder with the same name. When there is one, it compares `LayoutMedida::contarArquivosHead` for both folders. If the counts match, it reads each exposure file with a fresh `AcessarArquivo` and marks the folder as equal. The folders count as equal when the creation dates match and the local copy's equipment id is `idEquipamento`. All of this is serial, and the cost per pair is two directory walks plus two file reads. That is I/O bound and easy to split.

I will keep the first loop cheap: it fills `dadosTabelaMedidas` and collects the (instrument, local) pairs that share a name. A lambda evaluates a range of pairs and returns one bool per pair. The first half runs through `std::async` and the second half on the calling thread. The two vectors are joined in order, and a final loop appends the matching instrument paths to `dadosIguais`, so the order stays as before. I prefer a fixed two-way split over QtConcurrent or a thread pool. Each worker reads only its own files and writes only its own local vector, so the work needs no locking. The launch policy is `async` only when there are more than 100 pairs. Below that it is `deferred`, so `get()` runs the first half inline and there is no thread overhead for small instruments. An empty or one-pair set gives `metade` zero and still works. Each pair keeps its own fresh readers, so a missing exposure file still reads as unset. Nothing here touches GUI objects. `AcessarArquivo` and `LayoutMedida` probably hold no shared static state, but I still need to check that before running them on two threads.

A test should check that the equal set and its order match the serial result on both sides of the 100-pair threshold. It should also cover a name with no local folder, a mismatched head count and a wrong equipment id. The benchmark measures the "Conectar" step with 2,000 paired measurements.